The overall evaluation's product-group tab should join positions to articles the way SQL does. Suppose another program stored an article number as an integer, for example article 100 in group WG2, and an invoice position holds "100" as text. A SQL join on stored values does not match the two, so every SQL evaluation gives that position no group. The product-group tab should agree: it lists only the groups SQL would find, with the same totals. Reports that disagree with each other over the same data cannot be trusted.

The tab builds its breakdown by taking each position's article number and finding that article's group. There is already a test, HeadsAndPositionsJoinByStoredValueAsInSql, for joining heads and positions by stored value. The article lookup for product groups probably still matches article numbers in a looser way, perhaps by comparing them as text. If so, the position holding "100" finds the integer article 100, and a WG2 row with 100.00 appears that no SQL query over the same tables would produce.

I want the article lookup to follow the same rule as the head/position join. A position matches an article only when SQL's equality on the stored values would match them. I do not want to turn both sides into text or numbers first. That would be friendlier in this one case, but it would make this tab disagree with every other evaluation and with anything a user checks by hand in SQL. The safest way is probably to let the database do the join, or to compare typed stored values and not their text. Type handling in any shared lookup code that other tabs use still needs a look.

The test sets up a text-keyed article A1 in WG1 and an article inserted directly with the integer number 100 in WG2. It then adds two positions to one March 2023 invoice. First it asserts that a plain SQL SUM over the positions-with-heads join plus an article join gives "10". That anchors what SQL says. Then it runs the overall evaluation from 1 March to 31 December 2023. It checks that the group list is exactly GESAMT and WG1, with 10.00 in the first row. That shows the unmatched position adds neither a WG2 row nor its amount.